In the statistics window, pressing Enter on a focused button such as "Apri", "Torta", "Barre", "Stampa" or "Esci" should press it, because these buttons are never the window's default. Today each window wires this up its own way with its own key checks. All windows should behave the same, so one fix covers them all.

Right now StatisticsWindow installs itself as an event filter on btnApri and on btnTorta, btnBarre, btnStampa and btnEsci. Its eventFilter probably turns Return or Enter on a focused button into a click. The same idea is copied into TfrmScadenzario, YearMenu, SearchWindow and SummaryMenu, and the copies differ. One compares Qt::Key_Return and Qt::Key_Enter directly, another calls platform::isEnterKey, and SummaryMenu only handles btnVisualizza. I want one shared platform helper that each window calls per button, so the behaviour lives in a single place.

In this file I replace the installEventFilter calls with that helper. I still need to check whether StatisticsWindow::eventFilter does anything else. If Enter-to-click was its only job, the override and its declaration go, as they do for YearMenu. SearchWindow keeps its own filter for other keys and only drops its button branch, and each button should be handled once there. A test should check that Return and keypad Enter on a focused button emit clicked exactly once, and that other keys still reach the widget.